A MIME part's header is read line by line with no bound, so a message, or a server, whose part header never ends can grow memory without limit. Each nested multipart also pushes one more boundary, so deep nesting grows the stack without end. Part headers should be bounded and nesting depth capped, and the parts beyond the cap should still decode.

Today ReadPartHeader reads source lines until a blank line or ".", and it hands each one to AddHeaderLine with no count or size check. Afterwards it pushes any boundary from Content-Type and makes it PartBoundary. The top-level ReadHeaderBlock is getting a bound shared through a small counter object. I'll make one in ReadPartHeader and call Count on every line before storing it. The counter throws EIdHeaderTooLarge when the total bytes, the line count or a single unfolded field goes past its limits. The blank terminator breaks before it is counted. Lines inside the block are counted too.

For nesting, PushBoundary now returns false once the stack holds kMaxDepth entries. I set PartBoundary only when the push succeeds. A too-deep part then keeps its parent's boundary, and its own delimiter lines read as plain lines. An identical boundary returns true even when the stack is full, so it still becomes PartBoundary as before. The header comment also needs updating. Tests should pin the depth cap behaviour and the error on an oversized part header.